Several source files no longer match the project's formatting style. In the fuzz harness, the assignments that pick a random plot, result or sweep variable each fit on one long line, while the style expects them wrapped. The same kind of drift shows up elsewhere: summary-text builders break short expressions for no reason, and a test case line runs too long. Please bring these spots back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the fuzzer entry point, LLVMFuzzerTestOneInput builds a settings object by drawing values from the input bytes. Most of these draws are short assignments from b.pick or b.value. The variable choices are longer: s.plotVariable, s.oneVarDependent, s.oneVarIndependent, s.twoVarDependent, s.xAxisVariable and s.yAxisVariable each call variableAt with a list and b.pick(listSize(...)), all on one line. Those lines go past the width the formatter allows, and that is probably the only reason a format check flags this file. Elsewhere the opposite happens: launchSummary and lineSummary split a short string concatenation across two lines even though it fits on one, surfaceSummary runs long on its first line, and the oneVarDependent=9 entry in the BatchArguments error test is too wide.

The fix is whitespace only. I break each long assignment after the `=` and indent the variableAt call on the next line, the way the formatter would. I could pull the repeated variableAt/pick/listSize pattern into a helper, which the repetition invites. That would be a separate change and would alter what a reviewer has to check, so I keep to layout. Order matters here: every b.pick call consumes fuzz input in sequence, so the order and arguments of the draws must stay exactly as they are. Otherwise saved corpus entries would map to different settings.

Beyond this file, I join the two short concatenations, wrap the surfaceSummary expression before the "Down: " part, and wrap the test case so its expected message string moves to its own line with its text unchanged. No tests are needed for behaviour. Running the formatter in check mode across the tree should report nothing, and the existing test suite and fuzz build should still compile and pass.